While the profile window is open, a close request from the main window ends the program immediately. The profile window should close first, and only a later close request should end the program. That way users do not lose the session by dismissing what is on top.

Today handle_message treats MsgClose by which window sent it. When the profile window's slot sends it, only the profile window closes and mainstate.profwin drops to 0. When window 0 sends it, the program exits with code 0 even while profwin is 1. The fix is to route a close request to the profile window whenever it is open, whatever its source. That means checking mainstate.profwin before deciding to end. I do not want to add a prompt or a separate confirmation state; the open profile window already tells me whether the request should exit.

The edge cases are a main close with the profile window open, which must only close it and record no exit, and a main close with it already closed, which must still exit with 0. The profile window's own close box must behave as before. The existing ProfileCommandTest needs its comment updated and a second close request added. The first-hour scenario test likewise needs two close_main steps. It should check that profwin is 0 and mainstate.ended is false between them.